The source tree's formatting has drifted. Include blocks are not in alphabetical order: "protocol/JsonKeys.h" sits ahead of "commands/..." and "platform/..." headers in several files, and "platform/Utf8Text.h" sits out of place in others. Switch statements mix one-line cases with cases broken over two lines. Long enum lists and argument lists wrap at different widths from file to file, and tests use yet another style. Bring the sources and tests to one consistent formatting so that future changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In the system-information commands file, the includes put "protocol/JsonKeys.h" and "platform/Utf8Text.h" first, ahead of "commands/Commands.h" and the other platform headers. Other files have the same problem with JsonKeys. The FolderKind enum is one long line that wraps by hand. The cases in folderPath put each return on the line after its label. The broadcast switch does the same, and several tests wrap argument lists and string concatenations at a narrower width than the code around them. None of this is wrong for the compiler. The trouble is that each file follows whatever its author typed, so any reformat that happens later mixes with real edits.

I will apply one consistent style across the tree rather than fix files one at a time. Include blocks get sorted alphabetically within each group, so commands, then media, then platform, then protocol. The self-header and the system headers stay in their own groups. Short case labels keep their statement on the same line. A case whose single line would be too long, such as the pictures and globalApplications cases, wraps its return onto an indented next line. The long enum goes one enumerator per line with a trailing brace. Lines are filled up to a wider column limit, which is probably about 120, judging by the longest joined lines. Conditions split after && instead of before ||.

Sorting includes can in principle change meaning when a header depends on something included before it. Each header here should be self-contained, but I will confirm that by building. If some header turns out to rely on include order, it needs fixing on its own rather than being pinned in place. The switch in folderPath must keep every enumerator and the trailing return {}. The broadcast switch must keep posted setting result to true before returning ok, and noAnswer must still break out to the "does not answer" failure. The string concatenation in the user-dirs test must produce the same text after it is rewrapped.

No new test is needed. The existing suites, including FoldersTest and the thumbnail privilege test, should pass unchanged, and the build should be clean with the sorted includes. It is also worth checking that running the formatter a second time makes no further changes.